The command-line session wires up the serial side by hand. It owns a chunk hand-off, a serial port and a serial link as separate members. It switches over each hand-off event to feed chunks and port loss to the engine and mark chunks done. It also checks device-watch events itself and tells the engine about device changes. The window front end needs the same plumbing, so the two copies can drift apart. I want the command-line session to get its serial connection from one shared piece that both front ends use. The user-visible behaviour should stay the same.

Today the CLI Session constructs a ChunkHandoff whose notifier writes to the wake eventfd. It builds a CSerialPort on that hand-off and a SerialPortLink over the port and the ini path, then hands the link to the Connection engine. OnSerial polls the hand-off in a loop. A Chunk goes to engine_.OnDataArrived followed by Done, Lost goes to OnPortLost, and Closed is ignored. Posted messages are delivered after each event. The poll loop also watches link_.WatchDescriptor(). When TakeWatchEvents reports a change it calls engine_.OnDeviceChanged. On exit it closes the port. All of this is generic serial plumbing, and the window dialog needs exactly the same thing. The hand-off class is also leaving serial_port.h for its own header with a callback-style DeliverNext in place of Poll/Done.

I'll replace the three members with a single SerialSession that takes the notify callback and the ini path. It exposes Link() for the engine and for SetFixedDevice, and WatchDescriptor() for poll. It gets Pump and PumpDeviceWatch, which take a callback that runs after each delivered event, and Close(). Dispatching to the engine needs the engine, but the engine needs the link at construction. So the session is constructed first and the engine is attached afterwards with Attach(engine_) in the constructor body. Member order matters here. serial_ must be declared before engine_ so that Link() is valid when engine_ is initialised, and wake_ must come before serial_ because the notifier writes to it. Passing a callback to Pump, rather than having the session call DeliverPosted itself, keeps the message-posting concern in the front end. The window will do something different after each event.

Edge cases I need to preserve: DeliverPosted still runs after each event in Pump, Closed stays a no-op, and the chunk is released only after the engine has consumed it. PumpDeviceWatch should probably call OnDeviceChanged and the callback only when TakeWatchEvents actually reports something, as before. Close() at the end of Loop must still close the port even after an error path has already closed it. A second close should be harmless, as CSerialPort::Close presumably already is. Text encoding also moves to common, so that include path changes too.

Elsewhere, the dialog should adopt the same SerialSession. The test helper Collect moves to DeliverNext, and the instrument catalogue include now lives under instrument/. Tests should pin down four things. Chunks reach the engine in order and the reader only continues after delivery. A loss yields exactly one OnPortLost. A device-watch event with nothing pending does not call OnDeviceChanged. The after-event callback runs once per delivered event.